The effects and the driver turn float fields into integers with a round-to-nearest, ties-to-even conversion. It only behaves for values that fit in a 32-bit integer. A NaN, an infinity or anything past the int32 range gives a result C++ leaves undefined, so a bad field can produce arbitrary values. The conversion should be defined for every input: NaN gives 0, and values beyond the range clamp to the int32 limits. The integer sums the effects do should also stop at the ends of the range instead of wrapping.

Today `RoundEven` sits inline in the primitives header as `int32_t(std::nearbyint(value))`. The rounding is right, with 2.5 going to 2 and 3.5 to 4. The cast is the problem: when `nearbyint` returns NaN, an infinity or something like 3e9, converting it to `int32_t` is undefined behaviour. Nothing stops such a value reaching it, since field values come from configuration. Integer adds and subtracts on those results can overflow the same way.

I want a small numbers header that the primitives header includes, so existing callers of `RoundEven` keep compiling unchanged. It will hold `RoundEven`, a truncating `Truncate(double)`, and `SaturatingAdd` and `SaturatingSub`. `<cmath>` leaves the primitives header along with the old inline. Range checks have to happen before the cast, and NaN has to be tested explicitly, because every ordered comparison with NaN is false. Clamping by the result of a comparison alone would let NaN fall through to the cast. A fixed fallback is better than relying on whatever the platform's conversion instruction does, because that differs between targets. The sums must not compute the overflowing value first. They have to check against the limits, or widen, before adding.

The test needs no GL context, so it is a plain `TEST` rather than a `WrapperTest` fixture case. It should pin down the ties-to-even cases, negative ties, and -0.7 rounding to -1 but truncating to 0. It should also cover NaN giving 0, both infinities, ±3e9 clamping, and the exact bounds. 2147483520.0f is the largest float below 2^31 and must pass through unchanged, and -2147483648.0f is exactly INT32_MIN. On the sums: adding past either limit stays at it, subtracting INT32_MIN from a positive saturates high, and an ordinary 5 + -7 still gives -2.